Right now a picture box shows PCX images only if whoever creates it remembers to plug in a separate PCX decoder. If that step is skipped, PCX pictures quietly come out blank. The box also takes and returns its bytes as a raw vector, which doesn't match the byte type the rest of the app uses. The box should decode every supported kind, PCX included, without any extra setup, and it should accept and return the app's usual byte type.

Today PictureBox keeps an optional ExtraDecoder std::function and exposes it through SetPcxDecoder. SetPicture calls SniffPicture. For Pcx it runs that function only if one was set. Every other kind goes to DecodeWithWic. So a box without an injected decoder leaves PCX blank. The box also has to know about PictureKind branching. I'd rather the decoder module offer a single entry that sniffs the bytes and dispatches, with PCX handled by the toolkit's own pcx code. Once that exists, the injection hook, ExtraDecoder, and the functional/vector includes can go from the header. The other option would be to keep the hook and have TopWindow always fill it, but that still leaves a way to end up with a misconfigured box. Sniffing now moves to a shared SniffPictureKind, so the local sniffer and its StartsWith helper go away.

I'm swapping the vector for the text library's Bytes in both SetPicture and Picture. Test helpers have to build Bytes, and SetPicture({}) becomes SetPicture(Bytes()). Bytes reports its size as an int, so I convert it when calling the decoder. A PCX that decodes with zero or negative dimensions should come back empty. Tests should check that Picture() returns exactly what was set, even for text and truncated files, and that bad data decodes to no frames.